Drawing glyphs is slower than it should be. Every row of every glyph gets its own surface translation and its own clip resolution, and text-heavy repaints do this for thousands of small bitmaps. Glyph blitting should handle a glyph's visible box in one go when possible, with the same pixels, clip behaviour and saturation handling as now.

BlitGlyph clips the glyph box in logical space with ClipLogical. It then loops over the rows, calls Canvas.ToSurface for each row's left point, and hands each row to the per-row blend, which resolves the clip again every time. For a glyph that is a dozen rows tall, that means a dozen clip lookups and translations, and with a clip region each row has to search the bands again. I'll add a canvas-level block blend. It intersects the clip box once, and when there is a region it finds the first band with upper_bound and then walks the bands in step with the rows. Its declaration goes in the canvas header.

The block path is only valid when the translation is uniform across the box. ToSurface saturates, so I translate both corners and require that neither one saturated. I also require that the surface extents equal the logical extents, using int64 so the differences cannot overflow. If any check fails, I fall through to the existing per-row loop, which keeps the saturating edge cases exactly as they are. The coverage pointer has to start at (box.Top - top) rows and (box.Left - left) columns, with g.Width as the stride. Tests should compare block and row output for three cases: a glyph under a multi-band clip region, a glyph partly off-surface, and a glyph near INT_MAX coordinates.